Dragging a slider or an EQ band curve when the amplifier answers slower than the hand moves piles up one command per position. The amplifier then plays catch-up through stale values long after the user has let go. Closing the window right after such edits also has to flush the whole backlog. Queued values of one setting should collapse into the latest. The amplifier then reaches the user's final value promptly, and every setting still ends on its last value. The existing tests also need updating: they expect every intermediate value to go out.

Today every edit of a control becomes its own command in the send queue, and the worker sends them strictly in order. The equalizer tests lean on that. For example, TypedCornersAreLimited types a high-pass frequency, then another, then a low-pass, and compares AllSetters against a list that holds every intermediate value. TypeTwoOffersOnlyEvenSlopes, TypedBandsInPeqModeAndTheLastGainBackToZero and KeyStepsOnTheBandEdits do the same with combo boxes, typed band values and arrow-key steps. DraggingABandOnTheCurve asserts that the first setter sent starts with "01 06 BB | 00 00 00 ", so the band command comes first, followed by the bypass going off.

The cause of the lag is plain. A drag produces positions much faster than a slow or briefly silent amplifier acknowledges them, and nothing in the queue knows that a newer value of the same setting makes the older ones pointless. I want a pending command to be replaced by a later one for the same setting while it is still waiting. A command the worker already has in hand stays as it is. Dropping positions at the UI side with a timer or throttle would also cut traffic. But it would delay even a fast amplifier, and it would need tuning per control. Merging in the queue only costs anything when there is actually a backlog.

The edge cases matter. Two settings dragged at once, such as main volume and one band, must not merge with each other. Each has to keep its own final value, so the merge key has to cover the setting's identity, which for a band includes channel and band index, not just the command byte. The command in the worker's hand may be followed by one merged command carrying the rest. That gives at most two setters for a single-setting drag, even if the in-hand one and the second merge. Closing the window right after edits should still flush. It just has fewer commands to flush, and a silent amplifier still must not hold the close up.

Many tests change with this. Wherever a test checks each intermediate value, I insert a SendQueued call between edits so each value reaches the amplifier before the next is made. Otherwise the queue would legitimately keep only the last one. Each such test gets a short comment saying why. The volume slider drag test does the same through a per-step callback to DragHandle. The connection close test now interleaves main volume and an EQ band and checks the amplifier's held state rather than an exact write count.

For DraggingABandOnTheCurve I stop asserting order. Instead I check three things: the bypass-off setter "01 12 BB | 00 00 00 00 00" appears, every other setter is a band command (the count of "01 06 BB | " prefixes equals the total minus one), and the amplifier's LiveState for channel 0, band 12 holds the gain integer and tenths that EncodeGain gives for the final band gain. That needs the device/DspEncoding.h include. The point the user cares about is what the amplifier ends up holding, and this pins it down without depending on how many moves merged.

Beyond the updated tests, I want a new one that holds replies during a fast drag and checks two things: at most two setters go out, and the last one carries the final slider position. A rendering test that checks local curve repaints against a fresh paint fits alongside, since moves now jump straight to the latest value instead of stepping through every position.